The temperature-time chart panel in the main window is an empty placeholder: it draws nothing and stores nothing. Users need it to record the latest temperature reading at a steady interval, draw the curve live, and let them pause, switch between following the newest data and viewing the whole curve, and zoom each axis. They also need to save the recorded curve to a file and import one back, with clear errors when that fails. The collector must never freeze, and a save must capture the curve exactly as it was when the user asked.

Right now the panel is only a QWidget subclass with a constructor that does nothing. The main window has nowhere to show the readings the collector produces, and no recording, saving or importing exists. I am building the whole panel: a QCustomPlot with a temperature graph and an ambient graph, start/stop, pause, a follow or whole-curve mode, horizontal and vertical zoom popups, and export and import buttons. The header has to be the contract the main window and tests depend on, so I am also adding read-back accessors such as unitCode(), cacheSizeValue(), curve() and chartPlot().

Threading is the hard part. The collector fires timeOut on its own thread, and I connect it to Recording() with Qt::DirectConnection so every tick is stamped at the moment it happens rather than whenever the GUI event loop gets to it. Recording() must therefore stay off the plot entirely. It only stamps the current reading into a SampleInbox. currentTemp is a std::atomic<double> because UpdateTemp writes it on the GUI side while Recording reads it on the collector thread. A coarse refresh timer, every 30 ms, drains the inbox into the SampleStore on the GUI thread and redraws. I would sooner do that than post a queued signal per sample, because at short intervals that would flood the event loop and redraw far more often than anyone could see.

Saving and importing run in WriteFileThread while the GUI thread waits behind a wait dialog. For a save I do not want the worker reading a store that the GUI keeps appending to. So m_store is a QSharedPointer that is swapped out for a new one and never cleared in place, and the save takes a WriteJob holding a const shared reference and a header captured at the start. Recording that carries on afterwards, or a new recording, therefore cannot change what is written. Import goes the other way: readCurveFile() leaves its header and a fresh store in m_import, and importCurve() applies it on the GUI thread through showCurve(), since only that thread may touch tempGraph. m_fileMutex guards both hand-overs. QSaveFile makes sure a save is reported as successful only once the file is complete on disk. The worker emits occurerror on failure, which I connect to showErrorInfo in the constructor, and it finishes with writefinish.

There are edge cases. Import and export are refused while recording, because an import would replace the live curve underneath the collector. The cache size comes from the ChartLineCache setting in thousands and is clamped with qBound to MaxCacheSize of 10,000,000, so a bad stored value cannot cause a huge allocation. setCacheSize and setSampleInterval only take effect on the next recording, so the curve on screen stays. setUnit labels the temperature axis only for codes 1 and 2, but any other code is still kept and written to files. mousePressEvent swallows presses so the frameless main window does not start dragging when the user clicks on the chart.

Other parts need work as well: CurveGraph has to draw straight from a SampleStore, and the project needs SampleInbox, the curve file format types, the WriteFileThread class, and the button style helpers. The main window probably needs a look too, since it reads mode, paused, recording, showAmbient and autoFit and calls stopAndClose() at shutdown.

Tests should cover these points. An oversized cache setting clamps to MaxCacheSize. A save started before more samples arrive writes only the snapshot. Import and export are refused while recording. A file that cannot be read produces the error and leaves the shown curve alone. A save followed by an import returns the same samples and unit.